The ETM4 trace plugin cannot decode separate-streams trace buffers yet. Every attempt fails with "Separate streams not available". STM/ITM streams are never configured either: no STM or IET output file is written, even when "STM Output Enabled" or "IET Output Enabled" is set.

Please connect both pieces to the CoreSight support that now exists. Separate-streams buffers should decode the instruction and data streams. STM streams should be configured from the existing config items, run, and written out. The output should be marked complete only when the trace ended normally. The probe sinks and the timestamp source can stay unavailable for now.

Today the CoreSight links in this file are all placeholders. `parseSeparateStreams` ignores its input, sets `*overflow` to false and returns a duplicated "Separate streams not available" error. The STM hooks do nothing. `stmStreamCount` and `configureSTM` return 0, `stmStreamId` returns `CS_NO_ID`, `runSTMStream` returns false, and the start, finish and clear-pending hooks are empty. The separate-streams parser and the STM support now have headers I can include. So I can connect these two groups and leave probe sources, timestamp state and reformat parameters as they are.

For separate streams, the buffer always has two sections: instruction first, then data. A stream the extractor was not given has its section skipped. So I pass a fixed pair, `inst_trace_id` and `data_trace_id`, to `SeparateStreams::parse` along with `&extractor`. I leave the caller's `ids` unused, because the layout is fixed by position and does not depend on that list. The parser reports overflow through a reference, which I copy into `*overflow`. The extra check flag comes from `extra_timestamp_checks`. The parser can leave warning text even when it succeeds, and callers treat the error text as meaningful only when the call fails. So on success I free `*error` and null it.

On the STM side, the plugin holds one `stm` support object, which is created lazily. `configureSTM` first resets `stream_count` on any existing object. It returns 0 when "STM Separate Plugin" is set, because another plugin owns STM decoding then. I only build the support when IET or STM output is enabled, so a plain ETM4 setup allocates nothing. An already-built object is reconfigured whatever the output flags say. The call passes `config_items`, `init_data.core_num` and `plugin_info.supports_shingle_decode`. The count, id and run hooks then just delegate, with null checks. `runSTMStream` returns false for an id that `findStream` does not know. I considered making the support object a member rather than a pointer. Keeping it lazy avoids opening output files in the common case, and the destructor in the other file deletes `stm`, which also closes the output file.

Start and finish deal with the output writer. If streams are configured but no writer exists, the file could not be opened. I report that with `gen_error`, choosing the STM or IET wording from `output_mode`, and return without starting. Otherwise I clear the ready mark and initialise each stream. Raw form 1 is used when "STM Raw Data Packet" is set, and 0 otherwise. At finish I always flush. Draining the streams and marking the file ready happen only at a real end of trace. That means `cur_info->last_chunk` is set and `cur_result->stop_reason` is `DECODE_STOP_NORMAL`. A partial or aborted decode must not produce a file that looks complete. Both pointers are null-checked first. `clearSTMPending` forwards to `clearPending` when the object exists, and `stmLastTimestamp` forwards to `lastTimestamp`.

I also need to include the separate-streams and STM support headers and `gen_msg.h` for `gen_error`. The comment at the top of the file should say that only the pieces not yet built remain unavailable. The constructor probably needs to start `stm` as null. That depends on how the member is declared, so I still need to check it, because the destructor assumes it.

Tests should check several things. A two-section buffer decodes, and overflow is passed back. A successful parse leaves `*error` null. `configureSTM` returns 0 with "STM Separate Plugin" set, or with both outputs disabled when no object exists yet. A missing writer produces the right message for each output mode. The ready mark appears only after a normal stop on the last chunk, while an early stop still flushes but leaves the output unmarked.